When a peer's sync segments carry clips with no content hash, or with a hash that belongs to different content, the importing machine's duplicate merge treats those clips as copies of one another. It folds them together, loses real clips, and then exports deletions back to the other machines. Clips from such a peer should all be kept. Their hashes should reflect what they actually hold, and nothing should be deleted. Images that stay only on the machine that copied them cannot be rehashed here, and two different ones must not fold into one.

Today `StoreMaintenance::mergeDuplicates` fetches every clip whose hash column equals a given hash and merges the whole group. It never checks that the clips hold the same content. An empty hash is simply a value, so every clip that arrived without one lands in a single group and collapses to one survivor. A clip whose hash was copied from other content folds into the clip that really owns that hash. The app runs this merge after every import, and the next export then writes those removals out as deletions, so the damage spreads to every peer.

I fix this in two places. On import, `ChangeImport` recomputes hashes that are missing or wrong, counts them in `repairedHashes`, and logs a warning per device using the device's name when there is one. In maintenance, an empty hash is skipped outright. Within each hash group, clips are regrouped by a key recomputed from their held content, so a stale or foreign hash column can never fold different content, save for local-only images. Repairing only on import would leave stores that already hold bad hashes exposed. Skipping empty hashes alone would not catch a hash borrowed from other content. So I do both.

Images marked local-only are the awkward case. Their data is not on this machine, so hashing what is present would give every such image with the same text and files the same key. They have to keep the hash they arrived with, and in maintenance they match only by the rest of their content plus that column.

In this sync test file I want the peer case pinned down end to end. I hand-write a segment from a fake device with fifty text upserts that lack `contentHash` and one that carries the hash of "mine", a clip already on this side. The import should apply exactly one segment and repair 51 hashes. The merge should then find nothing, and the export should succeed. The store should hold 52 clips with "mine" still present. To prove nothing was deleted, I add a `writtenBy` helper that reads every segment this installation wrote, expects each to read completely, and returns its changes. The test then asserts that every change is an upsert. Finally, adding "from the peer 7" locally should fold with the peer's copy in exactly one merge, leaving 52 clips. That shows the repaired hash really is the hash of the content and not merely some distinct value.

A second test inserts two local-only images whose data was cleared and which differ only in fill byte. After a pump, b's dump should equal a's, b's merge should find nothing, and b should hold two clips.

`ImagesMoreThanABatchHoldsArriveAFewAtATime` currently attaches image data with `setImageData` after constructing the clip. That probably leaves a hash computed without the image, which the import would now count as a repair and perhaps rewrite, so b might no longer match a. I build those clips from a draft that already holds the image data. I also still need to check that the maintenance tests and the store-opening changes in the other files agree with these expectations.